The CLI subcommands each check numeric options their own way, so the same bad input is handled differently depending on the command. The streamline command accepts non-finite numbers such as infinity. I want every real option rejected unless it is a finite number. I want every integer option validated, and where a range applies, checked against it. Errors should name the option, and the wording should match across all commands.

Today each subcommand carries its own private parser in an anonymous namespace. The run options use ParseRealOption, which rejects non-finite values. Streamline uses Real, which returns ToDouble of whatever ParseReal accepted, so infinities get through to CheckFlowLineArgs. Render uses Integer with a [low, high] range check. Concentration uses ParseCount, which has no range at all. These are copies that have drifted, and that drift is the cause of the inconsistent behaviour.

I'll move one real parser and one integer parser into the shared cli namespace next to ApplySet and PrintJson, and declare them in the shared header. The integer one gets INT_MIN/INT_MAX defaults so concentration's unbounded counts keep working; the header then needs <climits>. Keeping the finite check is the point: streamline tightens. Each caller swaps its local helper for the shared one. Tests should cover a non-numeric value, an infinite value for --x, and a range violation such as --vortex-size 4. For each, they should check that the message names the option.